Two generated effects need rework. The gunshot starts with a click: its very first sample lands at about a quarter of full scale, so a hard edge is heard just ahead of the report. The report should swell in over its first millisecond or so, while the supersonic crack keeps its edge. The heal pickup chime is built from clean sine partials and sounds thin, glassy and synthetic, like test tones. It should become a softer, warmer, breathier medical bell with an airy shimmer. It must still rise up its chord and stay distinct from the machinery, the rescue call and the cheat sounds.

In `gunshot`, the body is assembled, high-passed at 45 Hz and returned with nothing shaping its start. Whatever sits in sample zero is heard as it is, and here that is about a quarter of full scale: a step the ear hears as a click ahead of the shot. `add_shock_wave` places the N-wave at 0.6 ms, so the crack itself falls inside the first millisecond.

For the gunshot I want a short raised-cosine rise over the first 1.2 ms, applied after the high-pass so nothing later reintroduces a step. It belongs with `fade` and `decay_out` as a shared helper, `rise_in(b, rate, ms)`, clamped to the buffer length. A linear ramp would leave a corner in the slope, and a longer fade would dull the transient. The catch is the shock wave: at 0.6 ms the cosine gain is only about one half, so the crack would lose much of its front edge. Moving its onset to 1 ms puts it where the gain is already above 0.9, so the snap keeps its edge. The attack stays shaped, and the crack is barely delayed.

The heal chime has a deeper problem: it is all pure sines. Five partials per note stand at fixed inharmonic ratios, and the shimmer above is five more sines a few hertz apart. Nothing in it is noisy, so it reads as a synthesizer test rather than something struck or blown. Tuning the mode ratios would not fix that.

I will rebuild each note as a two-operator FM bell. The modulator sits at 1.4 times the note, and its index starts near 1.8 and falls within about 50 ms toward 0.3. The opening is bright, then it softens to a round tone. The hum an octave down stays, now at full weight. A narrow bandpass of noise around each note's pitch gives it a band of breath. A slow low-passed noise wobbles the carrier by a fraction of a percent, so the tone is not a steady line. The attack lengthens from 1.5 to 3 ms. Rings shorten slightly, to 0.5 s for the top note and 0.2 s for the others.

The shimmer becomes band-passed noise around 6.2 and 8.3 kHz. Its level is shaken by a 30 Hz low-passed control clamped between 0 and 1.6, so it glitters in sparkles. A faint beating pair at 6645 and 6653.5 Hz stays inside it, so some of the old twinkle survives. I also raise one of the room parameters in `add_reverb` from 0.22 to 0.3, so the softer bell hangs a little longer. The rng is shared across the hiss, the notes and the shimmer. Every noise draw now shifts, but the seed still makes the output deterministic.

Levels need watching. The breath bandpass has a Q of 6 and is scaled by 1.6. The glint can reach 1.6 times 0.7 across two bands. The bell's peak and loudness against the other pickups and signals probably need checking once it is rendered. The existing tests on the heal pickup and on the gunshot's loudness and crack may also need a look.

Tests should pin down a few things. The gunshot's first samples should be near silent. Its peak should still fall in the first few milliseconds, with the crack intact. For the heal pickup, a real share of energy should sit above 5 kHz, and that energy should be noise-like rather than a few sharp lines. The chord should still rise.